Each reaction dialog (pH target, reactant addition and probably others) repeats the same setup on its own: run mode and charge flag, reading the language, the Back/?/.../Run button bar, the open CO2 and fixed pe options panel with its gas handling and field checks, the handlers for these, and the collapsed/expanded sizing. The shared part should live in one place, so that the dialogs stay consistent and a fix to it reaches all of them.

Today TFormPh and TFormAdd both derive from QDialog. Each one sets RunMode to -1 and CheckCharge to false, reads ENGL through PAR, and builds BtBack, BtHelp, BtSetup and BtRun with the same geometry at its own barTop. Each then calls BuildOptionsPanel and copies every field of the returned OptionsPanel struct into its own members, adds a NumFieldCheck on CBpe, creates an NGAS, and wires ChCO2, ChPE and the buttons to handlers that are duplicated per dialog. The only real difference is the bar's top, 202 or 298; the width is 480 in both. I plan to move all of this into a common base class, TReacDialog, which takes the object name in its constructor and offers BuildButtonsAndOptions(top, width) plus a shared Relayout. With the base class owning the panel, this helper header only needs to declare the chemical-list and number-field helpers, so the OptionsPanel struct and the QFrame forward declaration go, and so does the header comment's mention of the panel.

Dialog-specific wiring has to stay with each dialog: TFormPh still fills CBpe with its pe values and connects ChPrecip to ChCO2Click, and ChCO2Click must therefore be a member it can reach. Any other dialog that uses BuildOptionsPanel also has to switch over. Tests should confirm that after construction the options start collapsed and the dialog's size is the same as before, that pe and CO2 toggles still behave, and that RunMode is -1 when a dialog is closed without a run.